The damaged-image test case where both checksums are broken expects "Check sum error 2!", but nothing says why it is that message and not the other one. The entry is also an over-long line. Make the expectation explain itself so readers can trust it.

The table in DamagedImages gives each corrupted image a name, the expected error text, the codes it applies to and a mutation. BothCodesRegion1Sum breaks region 1's sum through PutMaskedHeaderU16(b, 4, 0) and expects "Check sum error 2!". BothCodesBothSums does the same and also zeroes the word at offset 18, and it expects the same message. That is only right because region 1's check runs before the other one. The entry never says so, and someone reading it could take the message for a copy-paste slip.

I will leave the expectation and the mutation exactly as they are. I only wrap the entry so its lambda sits on its own line, and I put a short note after the arguments saying that region 1 is checked first. This matches the tidying going on in the sibling test files. The test should still pin down that, when both sums fail, the region 1 message is the one reported.